The simulated USB device's "stop answering at exchange N" and the simulated HID device's "vanish at exchange N" each keep their own counter and their own comparison. One fires from N onward, the other only on exactly N. Test writers need both fault injections to agree on what "exchange N" means and when the fault fires, without relearning each model.

Today SimUsbModel::stopAnsweringAt stores a bare stopExchange. control() switches a feature request to Answer::Never when stopExchange > 0 and hidModel->exchangeCount() + 1 >= stopExchange. SimHidModel::vanishAt stores vanishExchange, and exchange() compares it with entry.index by equality. So two rules written twice differ: USB is sticky from N and uses 0 as "off", while HID is an exact hit. The "+ 1" that turns a count into the number of the coming exchange is also buried in the USB model's condition.

I'd rather not patch one comparison to match the other. A small shared SimExchangeFault, with setAt and strikes, is included by both headers and replaces both ints, so the "off" value and the firing rule live in one place. SimHidModel gains nextExchange(), so the USB model asks for the number instead of doing the arithmetic. nextExchange goes through exchangeCount(), which takes the HID mutex, so the USB model still holds its own lock while it calls across, as it does now. Tests should check three things. With no fault set, nothing fires. The named exchange is the first one affected in both models. The USB hang probably has to keep holding on later exchanges, as the old >= did.